Converting the generated sheets to images (PNG, PDF and so on) can take a long time, and the user cannot see how far it has got. The status text alone gives no overall picture, and there is no clear Stop control in view while the run goes on. The conversion step should report how many sheets and stations are done out of the total, the same way the map and solution runs do, so the user can judge the remaining time or cancel.

ConvertSheets walks the SheetConversion list. For each sheet it checks CheckBreak, sets the sheet's status text, and calls the converter or ConvertSheet. Nothing reports a position in the run. The map and solution runs will fill in a RunProgress and call ReportProgress and EndProgress, so the conversion should do the same. A RunProgress holds counts of sheets and stations, but a SheetConversion does not yet know its station. So MapImageSheets has to set sheet.station when it builds each entry. Solution sheets leave it at its default, which I take to be negative (this needs a check in the struct). Negative means the sheet belongs to no station. The sheet total is simply sheets.size().

The station total needs more care. A station's sheets sit next to each other in the list, so I count changes of a non-negative station number and skip negatives, in a small StationsOf helper. During the loop I use the same rule to move the current station forward. That keeps the current station from ever passing the total. Each return path needs EndProgress: the normal end, and the break return too, or else the bar and the Stop button stay visible after a cancel. A test should check that map sheets give one station count per station. It should also check that solution-only lists count zero stations, and that a break still ends the progress.